The infection benchmarks only time the distance and spread kernels. Nothing measures the infection task as a user runs it: a whole batch over many networks and runs, including the cost of writing per-run sequence files. Infection runs can now write sequence files, and a batch writes one such file per run. That file output may dominate the batch time, and nothing would show a regression there. I want a benchmark of the example folder's full batch (10 networks × 20 runs over 60 nodes), timed both without sequence files and with all of them, on one worker.

Today the benchmark file covers two things. One is the distances and infection of single runs against the plain method. The other is the fast spread over 100 000 nodes, with its heap counter. None of this goes through RunInfect, so the task-level cost is invisible: loading the CNet files, looping over networks and runs, and writing per-run files. With SequenceOutput able to add an IOut file for every run, the file writing probably matters. The FreshFile note in the task suggests that rewriting hundreds of small files through truncation is costly on ext4. A benchmark should show both the baseline and the sequence-writing case so that cost stays visible.

The example folder has no CNet files of its own, so infect needs them to exist first. I copy VELLAMY_EXAMPLES into a temp directory and run RunCNetTask there once, with a fixed seed and ConsecutiveNets off. I hold this setup in a function-local static, so both benchmarks share it and the setup isn't timed. I remove the directory in the destructor, ignoring errors, so a failed cleanup doesn't crash at exit. I also clear any leftover copy before copying, because the copy would fail if an old one exists. Each iteration calls RunInfect with an incrementing seed, so runs differ. I leave Jobs at its default, which I believe is one worker, and should confirm in InfectInputs.

I chose SequenceOutput::None and SequenceOutput::All rather than Extended. All writes a file for every run, which bounds the file cost from above, and None is the floor. Repeated iterations rewrite the same IOut names, which exercises the remove-then-write path. I need the tasks/CNetTask.h and tasks/InfectTask.h includes, plus VELLAMY_EXAMPLES defined for the benchmark target in the build. I also update the header comment to describe the new pair of benchmarks.